Pins kept on the map screen hold only their coordinate, texts and the Core Data URIs of their object and address. When another package of the map is shown, those URIs point nowhere and a pinned place cannot be found again. Each pin should keep enough about its place to be found again in another package.

Today an Entry in CBMapAnnotationsStore carries a coordinate, title, subtitle, objectURI, addressURI and isBookmark. The URIs tie a pin to one store. The data manager already knows how to find a similar object in other stores: predicateForSimilarObjectTo matches typeID and canonicalName, plus a house number for a street at an address, and it picks the nearest candidate. That search needs a live CBGeoSearchResult, though, and a saved pin has none. So I am moving those matching values into a CBGeoPlaceKey that can be stored. The Entry gets an optional `place` of that type, and the manager gains findPlaceWithKey. I keep the key separate from the URIs and don't rebuild it from them, because the URIs fail exactly when the package changes. Dropped pins and bookmarks leave `place` empty. Since Entry compares with a defaulted operator==, the new member takes part in equality without any extra code.

The serializer still needs a look so that it writes and reads a "place" dictionary. Tests should check a round trip, including a street key that has no name or house number. They should also cover damaged input: a non-dictionary place, a missing coordinate, a string typeID, and a numeric atAddress. Each should give no pins and one log line.